The headers and sources format inconsistently. Some put the export header first in its own block and others sort it with the rest, and line wrapping and short function bodies vary. We want one mechanical style applied across the tree, so reviews stop carrying formatting noise.

In this header the export include sits alone above the Platform include, with a blank line between them. The declaration of log breaks after message even though file fits on that line. The std::hash specialization for LogOption spreads a one-line body across four lines. Other headers use the same export-first grouping, and one already sorts it with the rest, so the layout depends on who touched the file last. I'll let the formatter's settings decide instead of hand-editing.

That means include blocks sorted alphabetically with the export header merged into the project group, wider lines filled before wrapping, and short inline bodies kept on one line. The hash operator and the log parameters reflow to match. Nothing semantic changes: the same includes, the same signature and the same hash. Tests and sources get the same pass, so the check is that everything still builds and the existing tests pass unchanged.